The size list, charts, status-bar totals and saved result files read their rows and totals from the last scan run. When a result file is opened, its rows get written back into that run's data, so what is on screen and the run's results drift apart. The session should own "the rows currently shown", with totals that always agree with those rows, and every consumer should read from there.

Today the session exposes TotalGB, TotalMBText and TotalKBText as public fields. MainWindow::FillFolderList sets the text totals as a side effect. Opening a result file overwrites the DirScanner's EntryPaths, EntryMB, EntryKB and TotalGBText, then sums the GB total itself. Saving reads the DirScanner's Results directly. So the totals depend on which code path last touched them. I'll give the session a single record of the shown rows, built either from the tree after Measure, with the free-space row appended, or from a result file. The totals are then derived from that record through accessors: TotalGB(), TotalMBText() and TotalKBText(). The form fills the list and charts from it, and save uses it too.

This test in MainFormTest only needs to switch from field access to the new accessors. It still has to pin down two things: panel 1 matches TotalGB(), and TotalMBText() equals panel 2's text after a run. The session test covers the result-file total, which leaves out free space. It also checks that the file list stays unchanged until something else is measured.